Sub-panes below the price chart can each hold only the one indicator that made them, and a pane's value range comes from that indicator alone. Users want to draw further series or studies inside an existing sub-pane, for example a signal line over an oscillator or their own series beside a study. When they do, the pane's scale must cover everything drawn there, or the added lines and levels run off the pane's edges. The pane should still follow the range rule of the record that made it, and a fixed range should stay as it is.

Today every range helper here takes one `model::Indicator`. `for_each_value` walks that indicator's vectors and skips hidden ones. `for_each_value_and_level` also counts its levels when its placement is `SubPane`. `auto_range`, `symmetric_range` and `from_zero_range` fold over those values, and `indicator_range` picks among them by the indicator's own range mode. `price_pane_ends` is the one place that already deals with several records, and it does so by looping over the overlays and calling `for_each_value` on each.

The renderer is gaining a placement that draws a record in an existing sub-pane after the one that made it, and it will keep each sub-pane as a list of records, owner first. A range computed from the owner alone would ignore the joined records' values. So the unit of range computation has to become the pane's list of records rather than a single indicator.

My plan is to make the internal helpers take `std::span<const model::Indicator* const>` and iterate the records themselves. `price_pane_ends` then shrinks to a single call. The public entry point becomes `pane_range(bars, records, at)`, which chooses the mode from `records.front()->range`, so the joined records follow the owner's rule. A Fixed range returns the owner's min and max untouched, whatever the joined records hold. I considered computing one range per record and merging the results, but that would not work. Symmetric and FromZero have to look at all the values together, and FromZero must fall back to Auto when any drawn value in the pane is negative, not just a value in one record. I keep `indicator_range` and a single-indicator `from_zero_range` as inline wrappers that build a one-element array. That way existing callers and tests don't have to change.

Levels need care. They used to count only for `SubPane` placements, so an overlay's levels never stretched the price pane. A joined record is drawn in a sub-pane too, so its levels belong to that pane as well, and I count levels for both `SubPane` and `Joins`. Hidden vectors stay out of the range for every record, exactly as before. An empty span has no front to read, so `pane_range` returns `kEmptyRange` before it touches `records.front()`. The price-scale branch still ignores the records and uses only the bars' prices, as it does today.

Beyond this file, the header needs the new declarations and the wrappers. The placement variant has to gain the joining alternative, or the `holds_alternative` check won't compile. The renderer has to pass each sub-pane's records, owner first, into `pane_range` instead of calling `indicator_range` on one indicator. Whichever code builds the renderer's pane lists should drop a record that names a pane that doesn't exist yet. That is worth a check, because the range code assumes the list it receives is already valid.

Tests should pin down several cases. An Auto pane whose joined record reaches past the owner's values should widen to cover it. A joined record with its own different range mode should have that mode ignored. A Fixed owner's range should stay put. A negative value in a joined record under a FromZero owner should produce the Auto fallback. The levels of a joined record should count in Auto and Symmetric. A hidden vector in a joined record should not count. An empty span should give the empty range. Finally, `indicator_range` on a single indicator should give the same results it gives today.